The settings store can only write and remove values in its one fixed group, so drive letter mappings kept under [Drives] can be read but never saved. The port settings page needs to persist those mappings alongside the sound font and audio output choices, all in one write that leaves every other line of the file untouched.

Today SettingsStore keeps a single flat list of ini::Change in m_changes. Write and Remove append to it, and Commit runs ini::EditGroup once on the old bytes with kGroup. ReadGroup can already read any group, so reading [Drives] works. Writing to it does not. I want to keep the byte-preserving edit that IniText provides, so I will not build a second store per group. Instead I am keying the pending changes by group: a QMap of group to change list. Write and Remove become thin wrappers over the new WriteIn and RemoveIn with kGroup. Commit then folds EditGroup over each group in turn, starting from the old bytes.

Edge cases: with no changes at all, the loop leaves the bytes as they were. A group that does not exist yet is left to EditGroup to create, which probably needs a look. The QMap orders groups by name rather than by call order, so that ordering must not matter. Tests should pin down a mixed commit that touches both groups, removal inside [Drives], and that unrelated bytes stay identical.